A value that starts and ends with the same quote, such as a path written as "C:\A B\x.exe" with its quotes, does not read back as written: the reader drops the outer pair. Values with white space at their ends lose it too. The writer is now meant to keep quoted values intact, and the fuzzer should hold it to that. Any one-line value of at most 4095 bytes, not counting the white space at its ends, should read back as written less that white space, quotes included. Writing it again should change nothing.

Right now `CanRoundTrip` leaves a lot out of the round-trip check. It skips values over `kProfileValueLimit`, values with CR, LF or NUL, values with white space at either end (as its own `IsSpace` defines it), and values wrapped in one pair of matching `"` or `'`. For the rest it checks that `ReadProfileValue` returns exactly `value`. So the fuzzer says nothing about quoted values, which are the ones that break for real paths.

The writer now wraps a trimmed value that `Unquoted` would strip in one more pair of the same quote. The reader takes that pair off and returns the original, so quoted values can be checked too. White space at the ends is still trimmed by the reader. Rather than keep excluding such values, I compare the read against `TrimIniSpace(value)`. That covers more inputs and matches what the header comment promises. I drop `IsSpace` and define trimming by `TrimIniSpace` itself, so the fuzzer and the library agree on what counts as white space. The size limit now applies to the trimmed value, since the trim is what comes back. I still need to confirm that the reader applies its 4095-byte limit after removing the added quotes, because the written line is two bytes longer.

The second check, that writing the same value again leaves the file unchanged, depends on `WithIniValue` comparing the stored value with `Unquoted(TrimIniSpace(newValue))`. Edge cases I want the fuzzer to reach: a value that is only white space, a single quote character, quotes inside surrounding spaces, and mismatched quotes. The unit table pins down specific written forms, and the fuzzer covers the general property.